A run that is cut short by a power loss is simply lost today: nothing on storage records that a run was going on, what kind it was, or when it began. After a restart the operator has to set everything up again by hand. Each run (restoration, discharge or a program) should keep a log and a resume record from the moment it starts. At start-up, an interrupted run should be rebuilt with the output prepared but not switched on, and left held. Resuming a held program step that discharges through the attached unit should also behave the way a held plain discharge already does.

Today StartRestoration and StartDischarge each build their output set-up inline. Restoration calls SendOutputSetup with direction 0 and both step flags set to 1. Discharge converts volts and amps with McuHundredths, but never checks whether that conversion failed. With the unit attached it calls StartOutput in constant-current mode, and a failure there shows popup 63. Without the unit it calls SendOutputSetup with direction 1 and both flags 0, and a failure shows popup 20. Both paths always switch the output on: StartOutput is passed TRUE, and SendOutputSetup always ends with CmdSet15(port, 1). BeginRunDisplay records m_stStart, but nothing is written to storage at that point.

For a power-loss resume I need two things. The first is a record of the run, written as soon as the start time is known, so I call CreateLogFiles from BeginRunDisplay right after GetSystemTime. I pass a mode letter: 'P' for any state at or past RUN_STATE_STEP1, 'D' for discharge, and 'R' otherwise. The second is a way to send exactly the set-up a start would send, but with the output left off, so the rebuilt run can sit held until the operator acts. Another copy of the per-mode branches for the resume path would only drift from the start paths. Instead I gather them into one SetUpRunOutput(runState, switchOn) helper and make the start paths use it too. Program states go to SetUpStepOutput with stage2 FALSE. For restoration and discharge it reproduces the same direction and flags from m_pOpMode->dVoltage and dCurrent. I still need to confirm that the volts and amps locals in StartRestoration and StartDischarge come from those same fields. The helper keeps SetUpStepOutput's return codes: 0 done, 1 an MCU command failed, 2 the unit refused. So StartDischarge can still pick popup 63 for code 2 and popup 20 otherwise. The switchOn flag has to reach the lower layers. StartOutput already takes it, and SendOutputSetup and SetUpStepOutput gain a defaulted parameter that skips CmdSet15 when it is off, so other callers keep their current behaviour.

There is one small behaviour change I accept on purpose. A McuHundredths failure in discharge used to be ignored and the command went out with whatever was in the words. Now it returns 1, which leads to OutputOff and popup 20. That seems right, since sending unconverted values to the unit is not.

PauseResume also needs a fix. A held discharge with the unit attached clears m_bHeldResume and returns, so that it is continued through the unit. A program step that discharges through the unit went down the ordinary MCU resume path instead. I extend the test to program states whose step has dwDirection == 1. I should check that this agrees with IsDischarge(step), which SetUpStepOutput uses to choose the unit path. The two must pick the same steps, or a resume would go down one path while the set-up used the other.

Tests should cover the following. With switchOn FALSE, no CmdSet15 is sent and StartOutput receives FALSE. Restoration and discharge starts still send the same command sequence and show the same popups as before. The log's mode letter is correct for R, D and P runs. And a held discharging program step with the unit attached returns from PauseResume with m_bHeldResume cleared.